The program editor's close question ("save changes?", Yes/No/Cancel) always shows a question-mark icon, because the prompter decides the icon itself. The close questions should appear with no icon. This needs callers to be able to choose the icon for yes/no questions, and tests need to be able to check which one was asked for.

Right now the fake prompter's AskYesNo and AskYesNoCancel take only text and caption, and they record VelkIcon::kQuestion for every question. ShowMessage already takes a VelkIcon from the caller. The question methods don't, so neither the real prompter nor this fake can honour a caller's choice. I'm adding a VelkIcon parameter to both question overrides, matching ShowMessage, and recording whatever icon comes in. Keeping kQuestion as a default argument would be less churn, but it would let a caller forget the icon without any warning. So every caller has to pass one.

The interface declaration and the real message-box prompter probably need the same new parameter, and every caller needs updating. CDialogEditPrgModel::OnClose will pass VelkIcon::kNone. The close test should assert that the recorded icon is kNone. A GUI test should also check that the real box comes up with wxICON_NONE.